When a translator edits a row in the translator's row dialog, there is no way to tell where that text appears in dietlens or whether it fits the space dietlens gives it. Translations that are too long are only discovered by running dietlens in that language and looking. The row dialog should say where the text shows in dietlens and whether it fits there, and keep that up to date while the text is typed. For a row dietlens does not show, the dialog should say nothing. Without this, overlong translations slip through unnoticed.

Today the row dialog has an info label, a reference frame, the text box, a preview and a warnings area. Nothing in it knows about dietlens's layout. The measuring itself belongs to dietlens's own windows, which are built with the language's texts and laid out off screen. The translator shouldn't depend on that directly. So I'm passing it in as a callable on TranslatorSettings, next to the launcher. It takes the document's tables with the edited text put in place of the row's own, plus the form and the table index, and returns one line per place where the text shows. An empty result means the row isn't shown. A test can then supply a simple fake instead of building real windows.

In the dialog, I add a group box "In dietlens:" holding a plain-text, word-wrapped, selectable label. It starts hidden and is shown only when the callable returns lines. Measuring on every keystroke would be costly, so typing restarts a 250 ms single-shot timer. When the dialog is prepared for a new or edited row, it measures immediately. Some cases must yield nothing: no callable set, form 0, or a negative index. For a new row, the index is the end of the rows, so the text is measured as if appended there.

The test fixture needs an optional DietlensFits argument that is moved into the settings. The test then pins down the behaviour with a fake that answers only for index 1 with "Main window: " followed by the table text. For row 1, the frame must be visible, the label must read the current text, and after the text is set to "Longer" the label must eventually read "Main window: Longer". I use QTRY_COMPARE there because of the timer. For row 2, the frame must stay hidden. Both dialogs close with Escape. This test assumes rows 1 and 2 map to table indexes 1 and 2 in the sample; that is probably true, but it still needs a look.